The trend chart can only draw every line against one shared value axis. When channels with very different ranges or units are plotted together, the small ones flatten into a line at the bottom. Users want two more ways to scale the lines. "按量程" draws each line against its channel's range on a 0–100 % axis. "按单位分轴" gives an axis per unit, stacked on the left. Users also want alarm periods shaded on the chart under the lines, a second vertical cursor for measuring between two times, and a context menu on legend entries.

Today the header declares one left axis (yAxis). Each Series carries its ChartLine data, its value span and its plottable, so every line is plotted on that axis in real units. Zoom, scroll, Ranges() and the horizontal cursors all work on that one axis. The cursors are a vertical line and two horizontal lines (verticalLine_, y1Line_, y2Line_), with drag flags for each. Only the X and Y1 moves raise cursorMoved. Nothing in the class knows about channel ranges, units, alarms or a second time cursor.

My approach is to keep yAxis as the one axis everything interacts with. Under a non-single scale that axis becomes a 0–100 space. Each Series gets an optional channel range and a ValueMap from real values onto that shared axis. I won't rewrite the lines' points, so the read-out keeps real values. The alternative the code suggests is attaching each plottable to its own value axis and letting zoom handle several axes. I'm rejecting that because zoom, drag, home ranges and cursors all assume a single left range. Routing them through many axes would spread changes everywhere. Instead, the unit axes in scaleAxes_ are labels and windows that SyncScaleAxes keeps in step whenever yAxis's range changes. LineAxis tells which axis a series is drawn on, and lineAxis_ and unitGroups_ record the grouping. BuildScaleAxes rebuilds the axes when the scale changes. UpdateScaleMaps only refreshes maps and windows, so a live reading appended through AppendToLine doesn't tear down axes. SharedValue exposes the mapping for callers that need to place a real value on the shared axis.

Edge cases need care. A line with no channel range under "按量程" falls back to the span of its values. A flat or empty span must not give a zero-width map. SetLineRange can arrive after SetScale, and the caller in the drawn chart does exactly that, so setting a range has to refresh the maps. Switching back to Single must remove the added axes and restore real values. ChartPage already resets the left window and puts the Y cursors at 100 and 0 outside Single.

For alarm bands I'm adding a SetAlarmBands taking a line index plus an AlarmEvent. A friend-free layerable (AlarmBandLayer, forward-declared here) draws them on the grid layer, so they sit under the lines. It reads AlarmBands(), Line() and Plottable() publicly. It takes the limit's pixel from the plottable's value axis, and that axis must agree with what the scale maps. I still need to check that against how the line is really drawn. Bands for lines that no longer exist, or that are hidden, are skipped.

The second cursor adds x2Line_, dragX2_, SetCursorX2 and a cursor2Moved signal. CursorPositions needs an x2 field, since ChartPage reads Cursors().x2 for the second legend title line. The legend title can now span lines, and LayOutLegend already subtracts the title's Lines(). legendMenuRequested carries the line index and global position for a menu the page builds. The drawn chart connects cursor2Moved to refresh the read-out from the first cursor.

Tests should pin several things. Under "按量程" a channel's range ends map to 0 and 100 on the shared axis. With no range, a line's min and max map to the ends. Under "按单位分轴" lines with one unit share one axis, and that axis's range follows yAxis zoom. SetCursorX2 raises cursor2Moved only when the value changes. Bands whose line index is out of range draw nothing.